The test helpers install process-wide alerts and standard user defaults as global side effects. Each test has to remember to call the setup, and may install a second recorder. Tests should be able to reach one private defaults file and one process alert recorder. Each should be made once and kept for the whole program, so tests can hand these to the objects they build the way the program hands its own.

Today recordAlerts makes a fresh RecordingAlerts on every call and installs it through Alerts::setShared. A second caller therefore replaces the first one's recorder, and the results-window main even makes and installs its own and clears it at exit. usePrivateDefaults swaps the standard user defaults for a file under the private home. Tests then reach it through UserDefaults::standardUserDefaults(), which couples them to a global that objects like AutoStudyManager should be given explicitly. I'll turn both into function-local statics made on first use. programAlerts installs its recorder once and returns a reference. privateDefaults builds the UserDefaults once and registers every preference default, without touching the standard defaults. I'll keep it as a deliberately never-freed pointer, so it outlives static destructors that may still read it, as the program's own defaults do.

Callers change with it. The process alerts are held as raw pointers. The explicit usePrivateDefaults calls and the Alerts::setShared(nullptr) at exit go. AutoStudyManager::create now takes privateDefaults() plus noteDocInstance(). Tests that wrote to standardUserDefaults write to privateDefaults() instead. A test should pin down that repeated calls return the same object and that the window's settings still win over the process's.